Reading a large FCPXML timeline holds the whole file's bytes in memory while all the clip uses are being built. On long projects this raises peak memory for no benefit. The FCPXML reader should let go of the file contents once it has parsed them, before it places the clips, the same way the xmeml and OTIO readers should.

Today ReadFcpxmlTimeline takes a QByteArrayView, so the caller keeps ownership. ReadTimelineFile holds a named QByteArray for the whole call. The reader has no way to free the bytes after scanning, so the raw document and the growing list of uses sit in memory together. I am changing the parameter to a QByteArray taken by value and moving it through to the reader's XML cursor. After the project is read, FcpxmlReader::read can release the XML and its buffer before placeItems runs. The other options would be a shared pointer, or leaving lifetime to the caller, but both keep the buffer alive somewhere. A by-value move is the simplest contract. The header comment documents it, and the include changes from QByteArrayView to QByteArray.

ReadTimelineBytes has to take a QByteArray too and std::move it into each format reader. ReadTimelineFile should pass ReadEdlBytes' result directly rather than holding its own copy. Callers that pass lvalues will now copy, which is correct but loses the saving, so they probably need a look. One edge case is errors after the release: they must still name the file, which stays available through fXml.file(). A test should pin down that parsing still yields the same uses and error messages after bytes are moved in.